The run tests keep their own copy of knowledge that lives elsewhere. The usage check carries a hand-copied usage text and tests the banner piece by piece: prefix, product string, suffix and a line count. It has to be edited by hand whenever the message changes. Only the property registry has a test showing that a bad file named by an environment variable stops the run, and that test sits in the manual tests. The menu definitions file has no such test. I want the usage message checked exactly against a single expected copy, and both environment-named files covered in the run tests.

Today `WithoutInputsPrintsBannerAndUsage` holds a `usageText` constant and checks several things about stderr. Stdout must be empty. Stderr must start with "quillgen", contain "Orrin Studio for RISC-V 4.52a" and end with the copied usage text, and its newline count must be 3 plus the newlines in that text. That is five separate assertions that together only approximate the exact output. Any wording change means editing the constant and working out the count again. I would rather keep the whole expected output in one file under the test cases directory and compare against it exactly. I read it through `QUILLGEN_SOURCE_DIR`, so the test target has to define that macro; the build setup still needs a look. The file must match the program byte for byte, including the banner and version line.

I compare `r.out + r.err` against the file, the same pattern the other end-to-end checks use. This pins the full text. The trade-off is that it no longer says on its own which stream carried which part. The loop over argument lists stays as it is: no inputs, `-v`, `-o out`, and the repeated mix. So do the checks for exit code 1 and for no "out" directory.

Next, the environment files. The manual tests have a property-registry run that ends with a malformed registry and checks the error and that no page is written. It belongs with the other run tests. The menu definitions path has the same failure mode but no test. I write one workspace with a two-page input and a `bad.xml` that holds only an opening `<definitions>` tag. That one file fails both readers in different ways. `QUILLGEN_MENU_DEFINITIONS` should report "Premature end of document." at line 1, column 13. `QUILLGEN_PROPERTIES` should report the unexpected `<definitions>` element in place of `<properties>` at the same spot. For each variable the test pins exit code 1, the exact stderr, and the absence of `one.htm`, which shows the failure happens before any input is handled. The workspace can be reused across both cases because a failed run writes nothing.

Alongside this I remove the old property-registry run from the manual tests. I also replace that file's hand-kept 132-word vocabulary with names taken from the command table, which needs a `names()` accessor on `CommandTable`. That removes another list that drifts from the code.